Opening a directory that has a huge number of subdirectories, say a million, costs far more memory than it should. The directory list holds every subdirectory name as its own string and also builds a separate display string and row record for each one up front. Wide directories should open with the names held once, compactly, and with display text made only for the rows actually shown.

Right now DirList::SetPath moves the listed names into a std::vector<std::string> subdirectories_. It then builds a std::vector<DirListModel::Entry>, one per ancestor, one for the open directory and one per subdirectory. Each Entry carries a QString from OneLineText (ShownRoot for the root), a depth, and an open flag. So every subdirectory name is stored twice, once as a std::string and once as a UTF-16 QString, plus per-entry overhead. The walk's Listing and RowsInOrder already deal with the same problem: RowsInOrder packs names end to end with offsets. I plan to use a shared PackedNames type that holds the names once, and have both the list and the model keep one. Listing and RowsInOrder move to it as well. The model stores the open texts (ancestors root first, then the open directory) as a vector of QString and the subdirectories as PackedNames, and makes each subdirectory's QString in data() on demand.

The Entry fields then come from the row position. A row is open when it is below open_.size(). Depth is min(row, open_.size()). The open directory is the last open row, which sets the accessible description. rowCount becomes open_.size() plus the subdirectory count, and ListCount uses Size(). I need to check how the model gets its own copy of the names, since SetEntries takes PackedNames by value. Ideally it is a cheap share and not a second copy. Tests should pin down these rules: depths for ancestors, the open directory and subdirectories, the descriptions at the boundary row, the root alone with no ancestors, an empty subdirectory list, and List(index) still throwing std::out_of_range past the end.